When a recorder reports its R.E.T.R. state in a frame header, the control device list only stores the value. The main window's R.E.T.R. key never shows the reported state or switches its tooltip between enable and disable. The "Alarm Trigger Record" setting also ignores the state, even when "RETR Alarm Record" is turned on. The key should show the device's state whenever it changes. With "RETR Alarm Record" on, alarm recording should follow the R.E.T.R. state, so the operator sees what the recorder is doing and alarms record as configured.

Today `C_ControlD::SetRetrState` only keeps the byte in `m_byRetrState` for `GetRetrState` and returns 1. Nothing else reacts. The frame-fetch thread calls it, so any reaction has to start there. That reaction has two parts. First, it sets `m_byAlarmTriggerRecord` in the application's settings to 1 only when `m_byRetrAlarmRecord` is non-zero and the R.E.T.R. state is on. Second, when the state actually changes, it passes the new state and the matching tooltip to the key. The tooltips "R.E.T.R.(Enable)" and "R.E.T.R.(Disable)" come from the split string of control 8331.

I'll make the key a small interface, `RetrKeyView`, that the window installs and removes through `SetRetrKeyView`. The alternative is having the list reach into the window, or having the window poll `GetRetrState`. The interface keeps the core free of UI code and lets a test install a recorder. The call happens with the list's lock held, so an implementation must hand the change to its own thread and must not call back into the list. Setting the view also takes the lock, so once it returns, the removed view is never called again. Other threads read the alarm setting, so the write goes through an `atomic_ref`. The settings come from `g_lpApp`, and `CAppObject` now owns `C_ControlD`, so a null `g_lpApp` must simply skip the setting.

The setting is computed from the state held before the update, so it lags one header. The test should pin exactly that order:
- The first `SetRetrState(1)` leaves the setting at 0, makes `GetRetrState` return 1, and shows the key once with the enable tooltip.
- A repeated 1 turns the setting on without a second key call.
- Going to 0 keeps the setting at 1 and shows the disable tooltip.
- With "RETR Alarm Record" off, two 1s leave the setting off.
- After the view is cleared, a change no longer reaches the recorder.

The test builds its own `CAppObject` and resets `g_lpApp` to null at the end.